The two end-to-end tests for leaving the main menu through "Hit any key to return to system" (a number past 16 bits, and Ctrl+C at the prompt) repeat the same steps almost line for line. Only the typed text, the key pressed, the screen checks, the quiet wait, the final key and the exit code differ. The screen checks are also written as zero-based indexes and offsets, which are hard to match against the screen. I want both cases described side by side as data, each checked the same way and reported by name when it fails, with no loss of coverage.

Today OverflowEndsWithTheReport and CtrlCBreaks each start a Door and a TmuxSession and wait for kPrompt. Each types something, presses a key and waits for "Hit any key to return to system". Each then checks some rows, confirms the program has not exited within a short window, presses a final key and compares the exit code and the stty state. The shared sequence is written out twice. The checks themselves are uneven. The overflow test uses starts_with on rows[14], checks that row's length against 80, and checks the ':' at index 43. The Ctrl+C test uses row(13).substr(29, 27), and neither test checks the length of the other rows. Zero-based numbers like these are hard to match against the screen, and the comments already speak of the report landing "on row 15".

I will fold both tests into one, MainMenuChoice.WaysOutWaitForAKey, driven by a small table. Each case gives a name, the typed text, the key pressed after it, the text expected on screen while the program waits, the quiet time in milliseconds, the key that ends the wait, and the exit code. Each expected piece of screen text is a row, a column and a string, and I will write row and column 1-based so they read like screen positions. The overflow case then expects its report at row 15, column 1, the ':' at row 15, column 44, and the "Hit any key" line at row 17. The Ctrl+C case expects kPrompt plus "2*Break*" at row 13, column 30, and the "Hit any key" line at row 14, column 1. These match the old zero-based checks shifted by one, except the Ctrl+C rows, which keep the numbers the old row() calls used. The table also keeps the two quiet times, 300 for overflow and 400 for Ctrl+C, and the two final keys, "q" and "Enter".

The other test files are moving similar pairs to TEST_P with a PrintTo and a named instantiation. I could do the same here, but this table is local to one test and holds std::string and std::vector members, and a parameterized suite would need a struct at namespace scope, a printer and a name generator for just two rows. A plain loop with SCOPED_TRACE(c.name) gives each failure its case name with far less scaffolding. The trade-off is that an ASSERT_TRUE failure inside the loop leaves the whole test, so if the first case never reaches the prompt, the second does not run. I accept that for two cases, since an ASSERT failure there means the session itself is broken. The Door and TmuxSession live inside the loop body, so each case gets a fresh directory and session, torn down before the next one starts.

The uniform check also tightens coverage. Every listed row is now checked to be 80 characters wide, which before applied only to the overflow report line. Each expected string is compared with the substring of the same length at its column. That gives the same result as the old starts_with and substr checks, and the failure message names the row. I need to convert the 1-based numbers to size_t indexes carefully, since an off-by-one would quietly compare the wrong cells.

The comments move into the table. The note about Enter taking the cursor to row 14 goes with the overflow entry, and the note about keys around the break being dropped goes with the Ctrl+C entry. The test's lead comment describes both ways out. Because the table uses std::vector, the file now needs <vector> included.

The test should still pin down the same behaviour for each case. The expected text must sit at its exact screen position, and the program must not exit during the quiet window. After the final key, the program must exit with 255 for overflow and 0 for Ctrl+C, with the terminal settings restored to what they were before.